In the results editor, "Save to file" will overwrite whatever file the user picks, including the data file the main window is still reading. The reader then carries on in the old contents, and the remaining tables in that file are lost. Such a save should be refused with an error. Once New has closed the data file, saving to it should work like saving to any other file.

Right now TResults::Savetofile1Click runs saveDialog1_, decodes the chosen name and writes the editor's plain text with CRLF line endings. It never checks the name against the data file the main window has open. The same danger exists in WriteTableData and in bulk processing's result file, and they get matching guards. Here I check the chosen name against dataFile_ through IsSameFile, which compares existing regular files by equivalence and names that don't exist by normalized path. On a match I show kDataFileBeingRead with the caption "Error" through Dialogs().Message, using the error icon, and return before anything is written. I also guard on dataFile_ being set, since the editor may have no source hooked up.

The callback should report the open file's name, or presumably an empty one once New has closed it. IsSameFile returns false for an empty name, so the save goes through after New. A test pins both halves. With a two-table file being read, Save to that name is refused and the next Read still gets the second table. After New, the same save succeeds.